The key store prints its progress lines ("Check keys in …", "keys already exist", the generation messages and errors) straight to stdout. Callers cannot redirect or silence this output. Tests have to use gtest's internal stdout-capture hooks to read or swallow it, and those hooks are fragile and clash with anything else writing to stdout during a test. I want the key-store entry points to write their messages to a destination the caller chooses. The wording and order of the lines must stay exactly as they are, so that tests can assert on the text directly and callers can send it wherever they need.

Right now checkAndGenerateKeys and generateECDSAKeys write through a local printLine helper. It formats with fmt::print to stdout, adds a newline and flushes. Every test that cares about the output wraps the call in ::testing::internal::CaptureStdout and GetCapturedStdout. Many tests don't care about the text at all and capture it only to keep the log clean. In this test file that happens in the symlink test, the umask test and the 50-iteration race loop. The capture API sits in gtest's internal namespace. It also grabs the real file descriptor, so any other thread or library printing at the same moment ends up in the captured text. That is a real risk in the race test, which runs a background thread.

The project already seems to be moving toward an output abstraction: other tests now pass a base::StringOutput to check, checkAction, GetGpusSummary, getGpus and PullModel. So I'll do the same here. Both functions get a base::Output& parameter, and every printLine call becomes an out.line(...) call, using fmt::format wherever it fills in values. A default argument that falls back to stdout would be an alternative. I'd rather make the sink required, so every caller decides on purpose and no test can quietly leak to stdout again. Production callers will probably need to pass a stdout-backed Output, and I still need to check which one that is in main and the agent commands.

The exact text must not change. That covers the two spaces in "generating new key pairs in:  ", the "Check keys in {}..." line printed before mkdir (so the FolderThatCannotBeMade case still shows only that one line), and the trailing "generate keys error:  …" line. Each printLine call ended in exactly one newline, so out.line has to add exactly one. I'm assuming StringOutput::text() returns everything joined with "\n" endings. Once the helper is gone, <cstdio> is no longer needed in the implementation.

In this test file, every CaptureStdout/GetCapturedStdout pair becomes a local StringOutput, and the assertions read .text(). The using-declarations for the capture functions are no longer needed. In the symlink test, a single StringOutput declared before the race loop can be reused for all 50 runs. Nothing inspects its contents, and accumulating text does no harm. The outputs from the first call and the second call in GeneratesPairOnceThenReusesIt have to be separate objects, because the second assertion expects only the "keys already exist" pair of lines.

Other callers have to follow along. The identity, signature, signed-request and e2e tests call generateECDSAKeys or checkAndGenerateKeys, sometimes without any capture at all, and they now need a StringOutput of their own. The header declarations also change, and so does any other production code that calls these two functions. The compiler will point out any caller I miss.

The tests should keep checking the full exact strings for a fresh generation, a reuse, an empty folder name, the orphan-key backup message, the mkdir failure, and the error-suffix line when file creation fails. With the output held in an object, these assertions stop depending on process-wide stdout, so they stay deterministic even while the background thread in the race test is running.